The login path leaves copies of the password behind: in upper-cased strings, scrambled temporaries, the client settings record before and after the server call, and the "dbuser" row that stays in the table after the check. The login dialog is one object for the whole process, so one connection can destroy another's. A dialog with no database to pick can never be confirmed. A failed cleanup can hide the real login error. Logging in again on the same connection may reuse tables from the old handle. Passwords should live only as long as needed, and each login should be independent.

Today `Login` upper-cases the password into a `std::string` with `UpperIfSet`, and `ConnectOnce` copies it into `m_settings.password` right after `ReadSettings`. That happens before `CreateDbHandler`, so if handle creation fails the record still holds the password until the catch path's `Disconnect` wipes it. `UserCheck` builds a scrambled `std::string`, wipes `m_password`, and then compares with `Field("PSW").AsText()`. That returns another copy nobody wipes, and the found row with the stored password stays in `m_userTable`'s record afterwards. `UserNameById` leaves rows behind in the same way. `WipeString` only covers the strings it is handed, and the intermediate copy from `AsText` is never handed to it.

The dialog lives in `g_loginDialog`, a namespace-level `unique_ptr`. The `VelConn` constructor and `Disconnect` both reset it, so creating or disconnecting any connection kills a dialog another connection may be running. I want the dialog to be a local `unique_ptr` in `Login`, passed to `ConnectOnce` as a raw pointer, with null meaning no dialog. That removes the global. It also turns `dialogWanted` in `ConnectOnce` into something derived from the pointer rather than a separate flag that could disagree with it. An empty `names` list gives a dialog with nothing to choose, so I throw `DbDescError` with `kNoSettings` before building it, and wipe the password first since that path leaves early.

For the password itself, a buffer type that wipes on `Wipe()` and on destruction (`SecretText`, declared in its own header) replaces the `std::string` member. I upper-case it in place with `DictUpperChar`. In `ConnectOnce` the settings record should hold the password only around `initUser`. A small scope object copies it in and calls `WipeClientSettings` in its destructor, which covers every path, including an exception. In `UserCheck` I copy into a local secret buffer and rotate it in place with the same per-byte rotation `RotateText` uses, now factored into `RotateInPlace`. I take that to be what `Scramble` does to a password, but it still needs a look. The stored field is then compared in place through a `TextEquals` on the field, which has to exist on the field class. A row scope calls `WipeRecord()` on the table when the check is done. Because of that, `m_userId` has to be read inside the scope, before the row is wiped, and only when found, enabled and the password matches. The refusal boxes come after, so no copy survives while a box is modal. `RdmTable` also has to wipe its find buffer and refuse a success with no record, so a stale row cannot pass as found.

`Disconnect` can throw, for example if `FreeDbHandler` is unbound, and inside the catch in `Login` that would replace the original error. `DisconnectAfterFailure` swallows such a throw, marks the handle invalid, and lets the original error rethrow.

`FreeHandle` should drop `m_userTable` and `m_sysDb` and reset `m_descriptions` to `InvalidHandle`, because those were read on the old handle. A second login on the same `VelConn` must start clean. `Disconnect` then always clears `m_connected` and `m_userId` and calls `FreeHandle`, which returns early itself when there is no handle.

Tests should cover these cases:
- A login that succeeds twice on one connection, with the upper-cased credentials.
- A scan of process memory after login and after each refusal, finding no trace of the password.
- A dialog login with no databases throwing 10039.
- A missing `FreeDbHandler` still reporting the original failure.
- Two connections whose dialogs do not interfere.